The component list in the inspector lets you pick only one component at a time, while the design surface already supports choosing several. Ctrl+click and Shift+click in the list should build up a multiple selection, and taking rows out should narrow it again. When components are chosen on the surface, all of them should be highlighted in the list, with the primary one current. That way the two views stay consistent, and a group can be chosen from either.

Today ComponentListBox keeps its rows (items_), a map from slot to row (rowOfSlot_), the first row for each name, and a single ListIndex. The panel takes the first selected item as the row, sets ListIndex and calls List1_Click. Nothing in the box records which rows belong to a multi-selection, and nothing maps a row back to its slot. So the panel cannot turn several chosen rows into slots for Form1::SelectSlots. It also cannot tell which rows to highlight after the surface chooses several components.

I'll add slotOfRow_, filled in AddItem with 0 for a non-positive slot, and expose it through SlotOfRow. I'll also add a bounds-checked RowOfSlot that returns -1 when the slot is unknown. SetSelectedSlots turns the slots into a sorted list of rows, skipping slots that have no row. It does this only when more than one slot is given. A single selection is still carried by ListIndex, so the panel never has two sources for one row. Every call bumps selectionGeneration_, which lets the panel redraw only on a change, much as generation_ works for the items. Clear must reset slotOfRow_ and selectedRows_ and bump that counter. Otherwise a stale selection would outlive a reload.

Form1 has to keep the box in step. Clicking the empty surface clears the selection, SelectSlot sets a single slot, and SelectSlots passes only live slots. SetItemOfSlot changes an entry, not its slot, so slotOfRow_ probably needs no update there; that still needs a check. Tests should cover:
- round-tripping RowOfSlot and SlotOfRow after AddItem;
- an out-of-range row giving 0 and an unknown slot giving -1;
- sorted rows from unsorted slots;
- empty rows for one slot;
- Clear emptying everything;
- the generation counter increasing.